The text-fitting tests (cut_to_width, wrap_lines, clamp_lines, Text::fit) and several neighbouring sources are hand-formatted in ways that do not match the project's formatter. Short helpers are spread over several lines, long lines run past the column limit, trailing comments have two spaces before them, and split string literals sit on one line. Running the formatter therefore rewrites these files, and real edits get mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay small and any format check passes.

The test file has several spots where the formatter disagrees with the current layout. per_byte is a one-expression helper written over four lines, but the style allows short functions on a single line. The trailing comments after the five-character word and after the Text{}.fit expectation have two spaces before the slashes, and the formatter wants one. The two-line literal in the clamp test does not keep its continuation aligned the way the formatter would. The call that builds kept puts two adjacent literals and all the arguments on one long line. None of this is a bug. It only means each run of the formatter produces a noisy rewrite.

The adjacent literals need the most care. "\xC3\xA9\xC3\xA9\xC3\xA9" and "abcdefghij" are kept as separate literals on purpose. A hex escape consumes every hex digit that follows it, and 'a' through 'f' are hex digits, so joining the two pieces would turn the last escape into a different and invalid value and change the test's input. The same risk applies in the other files: "\xA0" "1", "\xED\xA0\x80" "A" and "\xC3\xBC" "ber". The formatter's habit of putting each adjacent literal on its own line keeps that boundary, so accepting its output is fine. What I must not do is tidy these up by hand into one literal.

I could protect the awkward spots with formatter-off markers and keep the compact one-line literals, which some would find easier to read. I'd rather not scatter exemptions. The formatter's output is correct, and exemptions tend to spread. So I accept its layout everywhere, including the somewhat awkward stacked literals inside initializer rows and EXPECT_EQ arguments.

The same pass covers the other files that change alongside this one. In the JSON tests, nested_arrays and the row table get wrapped, and so does the "deep objects" lambda row. The config tests get the same treatment for their stacked byte literals and the long run_stopped_at call. The UI markup source gets its include order sorted (cstdint before cstdio), its one-line if/else chain and switch cases expanded, and its long concatenations wrapped. Reordering those standard headers should not matter, since they are independent. It is still worth building to confirm.

No test needs to change its meaning. The existing assertions already pin down the behaviour: cuts land on character boundaries, wrapping never splits a two-byte character, and clamping always yields valid UTF-8. Those assertions should pass exactly as before. I'll rebuild, run the suites, and run the formatter again to confirm it now leaves these files untouched. I'll also check that every split literal still compares the same bytes.